The table of page-shape fixtures in the PageShapes test is laid out unevenly. Two entries break their fields across lines in a way that differs from how the code formatter lays them out. For the German gratin entry, the description and the yield list sit on separate lines. For the English "Cheese Scones" entry, several fields are packed onto shared lines. As a result, running the project formatter on the file produces churn. The wanted outcome is that the file matches the formatter's output exactly, with no change to any test data or behaviour.

The EachShapeGivesTheRecipeThePageShows test builds a brace-initialised list of cases. Each case holds a fixture file name, a title, ingredient lines, step lines, note lines, a description string and a yield/time list. The loop then calls readImportPath on kFixtures plus each file. Two entries do not match what the formatter emits. The gratin entry splits the description string and lines({"Für 4 Personen"}) across two lines even though they fit on one. The en-plain-blog.html entry packs its file name and title onto one line and its notes, empty description and empty {} onto another. For that entry the formatter instead puts each top-level element on its own line, probably because the entry ends with a braced initialiser.

I want to adopt the formatter's layout exactly rather than hand-tune a style I prefer. Otherwise the next automatic format pass would just undo my edit. So I join the gratin description and yield list onto one line. I also split the scones entry so that the file name, title, notes, empty string and {} each sit on their own line.

Nothing semantic may move. Every string literal, including the umlauts, the degree sign and the split "12 " "minutes." concatenation, stays byte-identical, and the field order is unchanged. No new test is needed. The existing test already pins the content, and it should still pass unchanged.